The automatic command-line run can only write the recognised page as plain text, even when a different output format is asked for. It should write the page in the requested format, such as hOCR, ALTO or PDF, so batch users get structured output directly without a separate conversion step.

Today RunAutomatic opens the picture, runs the recogniser through Timer1Timer, and hands the output name to WriteOutputText, which writes the output field's text as UTF-8, with "-" meaning stdout. The command line already carries a format, but nothing on the form can honour it. I mean to add WriteOutputDocument(OutputFormat, fileName, error) next to WriteOutputText. For text it keeps the current behaviour. For the other formats it writes from pageText, and for a PDF it also writes the picture. Keeping one entry point that takes the format is cleaner than making the runner pick among several writers. The form also needs to remember the picture's file, because the document writers take a picture name. So I add pictureName. OpenPic sets it after InstallPicture, and InstallPicture clears it, so a scanned picture gets an empty name.

A stale result is an edge case. NewPicture should reset pageText, so a document never describes an earlier picture. The hOCR writer also needs explicit end tags on empty elements while keeping the meta tags void. Tests should pin down that the text output is byte-identical to before, that "-" still means stdout, that the picture name is empty after a scan, and that hOCR has no self-closed empty divs.